The DV crop rule (a 360×240 source cropped to 320 wide when DV crop is on) is written out separately in the AVI writer and in the command-line convert path, each with its own literals. The writer also has its own progress-time formatter that repeats the stream-position formatting logic. These copies can drift apart, so a change to the crop size or to the positions-per-second rate would make the GUI and CLI disagree. One definition of each is wanted.

Right now the AVI writer keeps its own anonymous-namespace constants for the DV frame (360×240, crop width 320, crop left 20). CAviWriter::Open compares nWidth and nHeight against them before it sets nOutWidth to the crop width. The CLI Convert function spells the same test with bare 360, 240 and 320. FormatProgress builds both halves with its own snprintf, using 1800 and 30 as magic numbers. FormatFramePosition in the convert settings code already does the same arithmetic, and I'm moving it onto platform::kStreamPositionsPerSecond with unsigned formatting. Keeping a private copy here would leave the writer on the hard-coded 30.

I'll use the shared DV crop header. Open will call TakesDvCrop(nWidth, nHeight) and still require AppState.bDvCrop == 1, then take kDvCropWidth and kDvHeight from there, so the CLI and the writer decide the output size the same way. FormatProgress becomes two FormatFramePosition calls joined by " / ". That keeps the old "current / end" shape and drops the duplicated math. One output difference: the old code used %02d on casts to int, and the new code uses %02u. For positions that fit in an int the output is the same. Tests should pin that a 360×240 source with crop on gives a 320×240 output and any other size passes through unchanged. They should also check FormatProgress output against known positions, such as the start, a value crossing a minute, and the end. The crop-left offset presumably lives in the shared header too, and any remaining users of it in the writer still need a look.